The benchmarks measure parsing alone and full execution of the command text, but they say nothing about the syntax check a long command text goes through before any of it runs. That check is a separate cost that users pay on every big script, so it should get its own throughput numbers (bytes and statements per second) on the same bank-code and chart-positional insert workloads. That way regressions in it show up, and it can be compared with full parsing.

Today the file has a parse-only helper, parse_script, which is used by benchmarks such as BM_ParseChartPositionalInserts, and an execute_script helper that runs the whole command text on a fresh table. The reader used here is standin::StatementReader, and it offers check_next, which validates the next statement without keeping a tree. I want a third group of benchmarks for that path. I'll use a check_script helper alongside parse_script instead of adding a flag to parse_script, because the loop is different: it calls check_next(&more, &error) until more is false, and nothing is collected. Sharing one helper would blur what each benchmark measures.

If check_next fails, I report error.message through SkipWithError and return right away. This matters because a workload that stops passing the check should not report throughput as if it had done the work. Bytes processed come from the size of tsql_script and items from workload.statements, both multiplied by iterations, which probably matches how the parse benchmarks report, so the numbers stay comparable. Each workload is built once in a function-local static, as the existing benchmarks do. The header comment needs a line about the new section. The benchmark itself does not pin down that both workloads pass the check cleanly; a failing check only shows up as a skipped run carrying the error message.